The text for a filter that doesn't parse (unknown field, bad number, bad range, unknown name) is chosen by a helper private to the placement dialog's source. The new "find in every map" window takes the same filter syntax and should report malformed terms with the same wording. The mapping should be shared, not copied.

Today CPlacementDlg's source has a file-local TextOfFilterError in its anonymous namespace. It maps each FilterErrorCode to a TextId, and falls back to FilterBadNumber after the switch. ListStatus uses it to put the malformed term ahead of the list status and to set the warning flag. Because it is file-local, another window that parses the same filter can't reach it without a second copy, and two copies could drift apart. I'll move it as FilterErrorText next to DraftRefusalOf in the shared dialog document-texts unit. That unit already turns document errors into TextIds. Its header then needs the PlacementFilter include for FilterErrorCode. The header comment should say that the text's one {} is the term.

The dialog then includes DocumentTexts.h and calls FilterErrorText. The switch and the fallback stay as they are, so the status line should read exactly as it does now. The find-all window can call the same function, though that still needs wiring there. A test should check that each of the four codes maps to its TextId, and that ListStatus still puts the formatted term first and sets warning.